The scripted-session test that drives the quiz with random learner actions keeps its own copy of the rule for judging a typed answer, including its encoding and blank handling, and compares the app against that copy. Two copies of one rule drift: a change to the real rule breaks the test, or the copy quietly repeats the app's mistake. The verdict texts and the count of four choices are also spelled out by hand. What is wanted is a session check that confirms every judged answer is consistent in its count, sound, next-question timer and box text, while rightness itself stays with the dedicated judging tests.

Right now `snapshot` records, before each action, the trial and correct counts, the typed text, the direction and verbs ticks, and the expected entry taken from `SpanishWords` or `EnglishWords` at `QuestionIndex`. After a judged trial, `check` looks at the answer box. If it reads the typed text plus " is Correct!" or " is NOT Correct! Try Again", `check` runs the local `judgedRight` and compares the result with whether `CorrectCount` went up. `judgedRight` is a second implementation of the app's rule: NFC composition, rejection of anything outside cp1252, an exact match for verbs into English, containment, and the word-boundary test on blanks for Spanish.

That duplication is the problem. The judging rule already has its own table-driven test, and new rows about leading and trailing blanks are being added there. If the rule is refined, this copy has to follow it by hand or it will report false failures. If the copy and the app share a mistake, the session check confirms it. The text gate is also weak. If the app writes the wrong verdict text, neither branch matches the typed case, so the only remaining check is the click check, which applies only when a choice was clicked.

So I will stop asking whether the answer was right and instead ask whether the outcome hangs together. `Before` keeps the counts, the typed text and `rightSlot`, drops `expected`, `toSpanish` and `verbs`, and gains the number of sounds played so far. To reach `quiz.services.sounds`, `snapshot` and `check` must take the `StartedQuiz` rather than the bare `TForm1`, and every call site passes `*m_quiz`, including the one after `freshWindow`. For one judged trial I will require three things. Exactly one new sound is played. That last sound is `Sound::Right` exactly when the count rose. A counted-right answer leaves `Timer2` active, because `Button1Click` enables it only on the right branch. The click path most likely arms it as well, but I still need to confirm that in `AnswerBoxClick`.

Then I split on the kind of answer. A clicked slot keeps the existing check against `rightSlot`. A wrong click writes its own message rather than a typed verdict, so it must not fall into the typed comparison. For a typed answer the box must equal the typed text plus the verdict suffix for the counted outcome. I will take the suffix from the shared verdict helper the app now uses, so the wording lives in one place. The slot loop will use the shared choice count instead of the literal 4. The textcodec and cp1252 includes go away.

For edge cases: the sound condition short-circuits on the size check before it calls `last()`, and the failure message separately guards against an empty list. Reset still goes through `countsMayFall`, and only a trial count that rose by exactly one is treated as a judged answer. A typed answer that changes no count still returns no failure, as it does today.

What the tests must then pin down is the division of labour. This session check guarantees agreement between count, sound, timer and text across arbitrary action sequences. The judging table, with its new blank, empty and strict-prefix rows, guarantees the rule itself. Its verdict comparisons should use the same shared suffix so the two suites cannot disagree about wording.